Clicking a button in the instructions dialog runs its handler directly from Qt's signal dispatch. If "Voltar" or "Sobre" fails with an exception, nothing catches it, and the program may end abruptly. This dialog should handle such failures the same way the other dialogs are being changed to, so one bad click no longer brings the whole application down.

Right now `criaBotoes` wires `BitBtn1` ("Voltar") and `BitBtn2` ("Sobre") with plain `connect` to `BitBtn1Click` and `BitBtn2Click`. `BitBtn2Click` probably opens the about dialog, and the failures I'm worried about are things like a missing resource or a dialog that fails to build. Any exception from these slots would unwind through Qt's event dispatch, which Qt does not support. The likely result is termination rather than a reported error. The same gap exists in the entry, exercise, student-registration and about dialogs, which are moving to shared helpers in `ui/acao.h`: `conectaAcao` for signal connections, plus `executaAcao` and `filtraAcao` for show events and event filters.

I'd rather use `conectaAcao` here, a drop-in for `connect` with the same arguments, than wrap each slot body in its own try/catch. That way the reporting policy lives in one place, and these two connections only need the include and the swapped call. Button geometry, `setDefault`, and the tab order through `PageControl1` stay as they are. Whether `uSobre`'s own `MostraJa` path is covered is handled in that file. A test should make a wrapped slot throw and check that the error gets reported while the dialog stays usable. It should also check that normal clicks still reach both slots.